Each glue (adhesive) spot on a footprint or part is kept as three parallel sequences: one of x positions, one of y positions and one of diameters. Code and tests reach a spot by looking up the same index in each sequence separately, so nothing ties a spot's three values together and it is easy to mix them up or let them drift apart. I want each spot to be one unit with its x, y and diameter, reached by indexing the glue collection. The spot count, order and values should stay exactly as they are today.

Today a glue collection exposes `count` and three parallel members, `x`, `y` and `dia`. A spot is only a shared index into them. The footprint completion tests read spots that way. The default spot at the centroid is checked through `glue.x[0]`, `glue.y[0]` and `glue.dia[0]`, and the override case checks `glue.dia[1]`, `glue.x[2]` and similar. The same pattern appears in the part geometry, parts reader, info record, override line and footprint scan tests. The cause is the layout itself: nothing makes an x belong to a particular diameter.

I am changing the glue collection so that indexing it gives a spot record with `x`, `y` and `dia` fields. I am keeping `count` as a member so that every `glue.count` assertion still holds. The helper `first_dia()` is still used, so it stays and should return the diameter of the first spot. Another option would be a getter per field taking an index, which is what the current code suggests. But that keeps the parallel-array idea and only hides it. Indexing one spot keeps a spot's values together wherever it is copied, rotated or mirrored.

Everything that fills or reads glue has to move over too. That probably includes the adhesive scanner in the footprint reader, the default spot made at the centroid, override merging that appends spots after the footprint's own, the part geometry transform, and info-record application. These still need a look to confirm. The order of spots must not change, because the tests depend on file order and on override spots following the footprint's own.

The tests should show that only the access changes and the values do not. The default SMD spot still sits at the centroid (0.01, 0.02) with diameter 0.025. Override spots still come after the footprint's own, with a total of 3. A `-1.0` diameter from an override line is still kept. A zero diameter still takes the header's default width. The rotated and mirrored part coordinates still match. I am rewriting each assertion to the indexed-spot form with the same expected numbers.